The MTK2 fuzz target works out, one character at a time, what the receiver should print. It does a full encode and decode on every call, even for characters it has already handled. That slows the fuzzer for no gain. Results must stay exactly the same.

Today `printed` allocates a two-element code vector for every character it is asked about. It encodes the character from an unknown register, then decodes the codes with a fresh decode register. It returns the last character of the decoded text. The result depends only on the input byte, and the function probably runs for every character of every fuzz input. So the same allocation and round trip repeat thousands of times with identical answers.

Because the input domain is a single byte, I plan to rename the round trip to `printedOnce` and fill a 256-entry `std::array` once, inside a static lambda initializer. This is cheaper than a map or lazy per-entry memoization, and function-local static initialization is thread-safe. I only fill bytes 1 to 255. Index 0 stays zero, so I still need to confirm that callers never pass NUL, or that zero is the right answer for it. A useful check is that `printed` agrees with `printedOnce` for every nonzero byte, and that the fuzz target's verdicts do not change.